The byte source classes in this file (FileSource, MemoryView and MemorySource) name their private members with an m_ prefix: m_fd, m_size, m_data, m_bytes. The rest of the imaging code is moving to a trailing-underscore convention for private data members, so these classes are now out of step with their neighbours. The members should follow that convention to keep the codebase consistent and easier to read. Behaviour must not change at all. File reads, in-memory views and owned buffers should return exactly the same bytes and sizes as before.

These three classes live in an anonymous namespace and each implements SfsByteSource with Size and DoRead. FileSource holds a file descriptor and a size. Its destructor closes the descriptor, and DoRead loops on pread, retrying on EINTR. MemoryView holds a borrowed pointer and a length and memcpy's from it. MemorySource owns a vector and copies from its data. Nothing here is broken. The only problem is naming: the private fields use the m_ prefix, while the same convention change is spreading to VirtualFile, portable_iarchive, MatrixRebuild, SparseSpectrumImageTyped and the test fixture. Those now use bytes_, open_, position_, bytes_left_ and the like.

I'll rename m_fd to fd_, m_size to size_, m_data to data_ and m_bytes to bytes_. I'll update every use in the constructor initializer lists, the destructor, Size and DoRead. I'm not renaming accessors or touching the base class interface. Size and DoRead stay as they are because they are overrides. Any base-class member that still uses the old style, as m_sb does in the archive, is outside this file's scope. Each class already declares its members in the same order as its initializer list, so reordering can't introduce warnings. MemoryView's size_ member is a size_t and sits beside the Size() method, which is fine in C++ because the names differ in case. The anonymous namespace means no other translation unit can refer to these members, so there is nothing to chase elsewhere.

This is a pure rename, so no new test is needed. The existing tests that read through file-backed and memory-backed sources should still pass unchanged and should cover it: correct sizes, correct bytes at given offsets, and EINTR retry behaviour. If those tests are thin, a quick one that reads a known buffer through each source would pin down that the renamed fields are wired correctly.